The drawn route page does not show the train's clock time, even though the train description can give one. The page's data should carry it as a "HH:MM:SS" string next to the length, so the page can show it.

Separately, the live view receives its diagnostics as a raw string, and the page code escapes it character by character. The live view should take a real JSON value instead, with null meaning a still drawing. Its output must still never let embedded text close the script element.

Today json_percorso writes linea, treno and then lunghezza, and the route's clock is not included. I'll add an "orologio" field formatted with testo_orario and place it just before lunghezza. The test fixture in piccolo() needs the clock filled in. I'll set intero3, intero4 and intero5 on the train row to 17, 59 and 40. The test should then find the exact run "\"orologio\":\"17:59:40\",\"lunghezza\":1000,". That pins down both the format and the field's position.

The live overload of pagina_vista currently takes a std::string_view. It escapes '<', '>' and '&' by hand and uses empty() to decide whether the page is live. Callers have to build that JSON text themselves. Since the project now has its own Json type in testi/json.h, I'll take a const Json& instead. I'll write it with scrivi_json_in_script, so the escaping is done in one place and not repeated here. is_null() replaces empty() for the icon, the diagnostics section and the live script. The still overload passes Json().

One edge case is an empty object. Under the new test, Json::object() is not null, so it counts as a live page. With the old code an empty string meant a still page, so callers must now pass null for that.

The compact writer drops the spaces after ':' and ','. The live-page test therefore builds Json{{"versione", 3}, {"stato", "</script><b>&"}}. It expects {"versione":3,"stato":"\u003c/script\u003e\u003cb\u003e\u0026"} and still counts the script tags, so nothing escapes the element. The header comment should say that a null vivo gives a still drawing. Whoever assembles the vivo object, probably the LSP side, still needs a look to confirm it passes a Json.